When an update attempt fails near its end, the ending it reports cannot say what the device now holds. If the version stamp was written and only the end of programming failed, the ending gives no new version, so the advice looks like a failed update. A failure partway through the stamp looks the same as one before it. The ending also does not say how many program words got written. The --verify read-back can take a reply that is not hexadecimal as a value. Each ending should tell how far the stamp and the program went, so the next command offered is the right one.

Today `Stamp()` calls `WriteVersion`. With --verify it then reads the stamp back through `ReadVersion` and compares the minor first, then the major. Last it calls `EndProgramming`. Only the success path builds a `VersionAfter`. Every `LinkFailure()` return carries no version, and so does the `VerifyFailed` from the stamp comparison. So when `EndProgramming` fails after a good stamp, the ending reads as if nothing was stamped, and a stamp that read back wrong hides what was actually read. Nothing records whether the failure came before the stamp, in the middle of it, or after it. Nothing records how many program words were acknowledged either. A report on a device that cannot start, or that has half a stamp, needs both.

I'll keep this state on the engine rather than thread it through every return. I'll add a stamp state, a count of program words written and a total, and reset all three in `BeginAttempt`. `Finish` already fills shared fields such as `loader_state` and `data_bytes_verified` into every ending, so it can copy these too, and every failure path gets them. `Finish` is also where I supply `version_after` when the stamp is acknowledged or read back and the ending has none yet. Its `read` flag is true only for a read-back. With that in place, `Stamp()` no longer builds the version itself on success. A failed `EndProgramming` still ends with 3.5 reported, which is the point.

The stamp goes to `Partial` before the first byte is sent, because a link failure inside `WriteVersion` may leave one of the two bytes written. It goes to `Acknowledged` once `WriteVersion` returns OK, and to `ReadBack` once verification passes. I'll move the read-back into its own `ReadStampBack()`. It reads the major and minor addresses with `ReadDataByteChecked`, in the order the documented version read takes them. It still compares the minor first, because the minor is written first. On a mismatch it drops the state back to `Partial` and attaches a `version_after` built from what it read, marked as read. `Finish` only fills the version when none is set, so it won't overwrite this with 3.5. The test now expects the minor to read back as 5 with its bits inverted.

The words total comes from decoding every row of the image in `ReadVariant`, right after `row_count_`, and counting the writes to program memory. `ProgramRow` counts up one only after a program write returns `kLinkOk`. Before the variant is read both counts are 0 of 0, which is what the header comment promises.

The data read-back in `VerifyStep` also moves to `ReadDataByteChecked`. The old `ReadDataByte` could probably hand back a value from a reply that is not hex digits. Now such a reply fails the attempt as a link failure, which should surface as `kLinkNotHexadecimal`, not as a false mismatch. The header needs the new declaration, the members and the field comments. The enum and the new fields on `AttemptEnd` belong with the result types. The report's mending hint and the history that use these fields probably need a look as well.

Tests should cover these cases. A refused write to the stamp's major address ends in `Partial`, with no version and a reinstall command offered. A stray byte after the stamp's last write ends in `Acknowledged` with version 3.5 and an info command. Both should show the words written equal to a non-zero total. Garbage injected during the last row under --verify should give `kLinkNotHexadecimal` on "ReadDataByte", with the stamp not sent and no mismatch. The existing verify test should now expect a version after a mismatch at the stamp, and none before it.